The CLI audio tests that drive korvi-batch against the real sound server rely on fixed sleeps. They wait half a second for the recorder before playing, and two and a half seconds before interrupting a looping preview. On a slow or busy machine, playback can start before the recorder is listening, or the preview can be stopped before enough loops have been heard, so the tests fail for reasons unrelated to Korvi. The tests should wait for what actually matters, with a clear timeout message when it never happens, so that CI results can be trusted.

Right now `CliAudioTest::Shell` builds a single command line. It cds into the scratch directory, exports `KORVI_CONFIG_DIR` and `KB` (taken from a file-local `kBatch`), and wraps the script as `{ script ; } 2>stderr.txt`, with the paths in bare single quotes. `RecordsWhatPlayPlays` backgrounds `record` and then plays after `sleep 0.5`. `LoopingPreviewRunsUntilInterrupted` does the same, then starts the looping preview and sends SIGINT after `sleep 2.5`. Both assume the sound server opens streams within fixed times. When it is slow, the recording misses the start of the tone, or the preview is cut before the recording has heard more than half a second of it.

I want to replace the guesses with things observable from outside the process. A recorder counts as running once `pactl list short source-outputs` shows one more stream than before it started. A preview counts as playing once the sink-input count grows. For the loop test, "heard four loops" becomes "the recording has grown by two seconds since the preview's stream opened". That is 176400 bytes, mono at 88200 bytes a second. I read the size with `stat` only after the sink-input shows up, then wait until the file holds `start + 176400` bytes. The helpers (`wait_until`, `stream_count`, `more_streams`, `file_size`, `has_bytes`) live as a bash prelude in the shared test support so other audio scripts can reuse them. They poll every 0.02 s, and `wait_until` prints "timed out after Ns waiting for: …" to stderr. Because stderr goes to stderr.txt, `Stderr()` surfaces that message on failure. Taking a baseline count before starting matters because other streams may already be open on the server.

This requires changes to `Shell` itself. The helpers use `local`, `$SECONDS` and `$((…))`, so the script runs explicitly under `bash -c`, with the prelude prepended. Since everything is now one quoted argument, the paths and the whole script go through `ShellQuote` instead of hand-placed single quotes, and `KB` comes from the shared `BatchPath()` rather than the local `kBatch`. The scripts become multi-line, so the group closes with a newline before `}` rather than ` ; }`. Otherwise a script ending in a newline would leave a stray `;`.

The failure paths need care. If the recorder's stream never appears, the script does `{ wait; exit 1; }`, so the background recorder is reaped and the test fails instead of hanging. In the preview test, whatever the waits return, the preview must still get SIGINT and be waited on, or it loops forever. So I keep the wait result in `heard`, always run `kill -INT $pid; wait $pid`, record `preview.rc`, wait for the recorder, and only then `exit $heard`. `file_size` prints 0 while the file is missing, so the comparison never errors.

The tests should still pin down what they did before: that `play` returns 0 and the recording contains the tone, and that the interrupted preview exits cleanly with more than half a second of tone heard. Now a timeout yields a nonzero exit with a readable cause instead of a misleading assertion on the audio.